The workspace settings sheet tests are slow and scattered: each small scenario builds and presents its own workspace window, the permissions test repeats the proxy test's open, edit and save cycle, and the folder-chooser test manages a throwaway host window by hand. Other window tests now share one way to present and tear down windows. I want these tests to follow that pattern, to cover the same behaviour in fewer, longer scenarios, and to stop leaning on brittle details, so the suite runs faster and is easier to maintain.

Today `openSheet` quietly calls `present()` when there is no view yet, so every test that opens the sheet pays for a full workspace window. There are five tests: the new-proxy flow, the lock, the vanished workspace, the chosen folder, and forgetting site permissions. The last one opens the sheet, cancels, opens again, saves and reopens. That is the same save-and-show-again round the proxy test already makes. The folder test builds a local `Gtk::Window host`, presents it, and has to `unset_child` and `destroy` it at the end.

The sibling tests are moving to a fixture that presents windows explicitly and keeps a single `window` member for a view under test. The toolbar test drops its own window and its TearDown, and the settings window test now builds on `WorkspaceWindowFixture`. The fixture probably disposes of that member itself, but I should confirm that. So `openSheet` stops presenting, and each test that needs the workspace window calls `present()` first. The standalone-sheet test assigns `window = std::make_unique<Gtk::Window>()` and lets the fixture clean up.

I'll merge the permissions scenario into the proxy test instead of keeping it separate. Both workspaces remember camera and microphone for one site. Forget, then Cancel, must leave mail's decisions intact, and the button must go insensitive once clicked. On the second open, I configure the proxy and also click Forget before Save. After saving, mail has no decisions and chat still has its own. On reopening, the button is disabled. That single Save now pins that proxy fields, the keychain password and the forgetting all commit together and only on Save.

In the same way, the vanished-workspace check moves to the end of the lock test, which already has a window up. It opens a random Uuid, finds no Name control, cancels, and sees the settings ID cleared. I drop the assertion that Save is absent because what matters is that the empty sheet still closes. The proxy test checks the cleared ID after the final Cancel instead of after Save. The closed window after Save already shows the dismissal there. The repeat keychain check after Cancel also goes, since the saved workspace equality and the earlier keychain check cover it.

`chooseProxy` is used once, so I inline it. `passwordKey` becomes a const member reading `mail.id`, because only mail's key is ever asked for. For the "can't ask for your login password" message I use `showsText` rather than finding the label and checking its warning class. The warning styling is still checked on the no-agent caption. The long caption string is only rejoined, not changed.

The tests must still pin down several things. Port validation goes from 70000 to 1080. The saved password turns the password field into "Password (saved, leave blank to keep)". Name and keep-awake edits are discarded on Cancel. Forgetting permissions is scoped to one workspace and deferred to Save. The lock stays off without an agent and is disabled when authentication is impossible. A chooser that cancels leaves the last chosen folder, which Save writes to `downloadFolderPath` before calling dismiss. The comment about the cancelled chooser moves into that test's name.